Every per-load array lives in one central list and is named through a single shared enumeration. So each subsystem (import, vis, view3d, markers and so on) reaches into one place that knows about everyone's arrays. Their start contents, such as colour tables and default slider values, are also hard-coded in one allocation routine. Each area should own and declare its own per-load arrays. The set the loop sizes at load time should be handed to it by the application rather than built in globally. The analysis loop should keep behaving the same: whole-recording bitwise and cascade arrays are still filled from each split.

Right now the analysis loop's `set_up` calls `allocate_memory_to_arrays(ui, c)`, which sizes every array in the single global per-load table. `store_split_markers` then copies the current split's bitwise and cascade rows from `graph_data` into the whole-recording arrays. It names those arrays as `PerLoad::global_bitwise_matrix` and `PerLoad::behavioural_cascade_array`. The coupling lives in that enumeration. Every subsystem depends on one list that names every array. The allocation file carries everyone's start contents in one switch over the enumeration.

I'm moving the arrays out to owner headers, each declaring `ArraySpec` objects: `import_arrays`, `vis_arrays`, `view3d_arrays` and others. Arena lookups then take a spec reference instead of an enum value. In this file the two whole-recording arrays belong to import, so I include `import/per_load_arrays.h` and switch to `import_arrays::...`. The `arena.exists` guards stay, because a load may not have those arrays. The bounds checks on `row`, `n` and `whole.size()` also stay as they are. The view's part of the arrays is no longer implied by a global. It comes through the ports as `ports_.view_arrays`, passed into `allocate_memory_to_arrays`. I'd rather inject it than have the loop pull in view headers. Split transfer and the 3D trace binding need the same renames, and `arena_span` takes a `const ArraySpec&`.

Tests should confirm that the assembled table still has 283 entries. They should check that every place from 0 to 282 is declared by exactly one owner, and that element types such as `global_bitwise_matrix` as i16 are unchanged. Lookups should now go by name through the table rather than through `find_per_load_array`.